When one take loses a file's whole header to a dropout, the merge gets the tape wrong. Blocks heard after the previous file's end block are treated as more of that earlier file. Matching against the other takes then fails, and on its own the take gives a misshapen image. Those blocks should start a new file whose header is counted as missing. The merge should also produce a console report: for each file, which take supplied which blocks (missing and faulty ones marked), every block no take heard soundly, and a heading naming the takes joined together.

Right now files_of opens a new TakeFile only when a block looks like a header, or when no file has been opened yet. So if a take hears nothing of a header, the data blocks that follow join whatever file came before. That includes the case where the file before has already ended with its end block. In merge_takes, that take's first file then has too many blocks, and the real second file has no counterpart in this take. Matching by key or in turn can't repair that, because the split is wrong before the merge starts.

The tape's structure gives a firm cue. After an end block nothing more of that file can follow, so the next block must belong to a new file even when it is not a header. I'll add looks_like_end, which checks the same length guard as looks_like_header and then compares the type with kEndBlockType. I'll also carry an ended flag through the loop: a new file opens on a header, on the first block, or right after an end block. Such a file gets header_missed when it did not open on a header. A header that follows an end block does not set the flag, and an end block at the very end of the take opens nothing.

header_missed has to reach the matching step. Without a header the file's key stays empty, so only the in_turn rule can pair it with a merged file. That rule requires has_header to agree. The other take heard the header, so its merged file has has_header true, and a take that missed it must count as having one too. Both the comparison and the has_header of a newly added MergedFile should use header.has_value() or header_missed. I could have made a synthetic header index instead, but nothing was heard there, and the flag keeps the header slot missing. When the take stands alone, the merged tape should still show place 0 of that file as missing, with the data blocks at places from 1 on.

For the report, I'll walk tape.blocks and group consecutive blocks of the same file. A new group starts when place drops back to 0, so two runs under kBeforeAnyFile or a repeated index don't run together. The name is "(sans en-tete)" for blocks before any file, "?" for an unnamed file, and otherwise the stored file name. Each group becomes one line, with runs of blocks that share the same take, missing state and soundness written as "0-3 de A.wav", "4 de B.wav (faux)" or "0 manquant". Every missing or unsound block also gets a problem line prefixed with the image name. Missing ones say "entendu dans aucune prise". Unsound ones name the take kept and give heard_block_problem's description, which is probably why that header needs including. takes_heading joins the names with " + ". All the words go into constants so the French text lives in one place.

The header file needs MergeReport and the two declarations. The console code that prints a merge probably has to switch to these functions and still needs a look.

The test should drop out the second file's header in one take and a data block in another, slowed to 0.95 speed. It should merge them in both orders and check that the result is sound, that the bytes equal the image blocks, and that the names are "PREMIER " and "SECOND  ". On its own, the first take should give the full block count, block 5 missing, block 6 in file 1 at place 1, and exact report and problem strings.